When a link or the readme fails to open, the desktop opener may report the failure seconds after the click. By then the player may have started a round or closed the window they clicked in. The "failed to be loaded" box then pops up over a running round, whose clock keeps going behind it, or about a window that is already gone. The failure should be reported only while the player is still where they clicked.

Right now `open_link` passes `platform::open_document` a callback that shows "Sorry! link failed to be loaded" whenever the result is below 33. The readme button in the instructions window does the same with its own message. Because the opener answers asynchronously, the callback fires whatever screen is up by then. I want each caller to say where the player must still be for the failure to matter. So `open_link` takes a predicate, and a shared helper takes the target, the failure text and the predicate, and checks the predicate only when the result is a failure. For the title button, being on the title means the main form exists and `Label_bt[3]` is still visible, because the buttons go the moment the title is left. For side windows I can't compare form addresses, since a new window may be built at the same address. Each window will hold a shared token, and the check will be a weak pointer that expires when the window is destroyed. The about link and the readme button both need to use this.

The test should install an opener that fails after a short delay. First click on the title, start a round, and check that no box appears and the timer still runs. Then click from the title and stay there; exactly one box should appear. Finally click the about link and close the window; no new box should appear.